The list screen and the sales-outbound edit window each decide on their own which of the four paging commands (首项, 前项, 后项, 末项) stay enabled after a move, and their rules do not match. For example, after 前项 the edit window can leave 后项/末项 disabled, while the list screen always re-enables them. Both places should follow one rule, so that paging behaves the same wherever it appears.

Right now `ListScreen::updatePaging` first returns early when `outputsOn` is off. Otherwise it works out `atStart` and `atEnd`, both treating an empty model as being at each end, and switches on the move. 首项 and 末项 disable their own pair and set the other pair from the boundary. 前项 and 后项 always enable the opposite pair. `TFrmOutXiaoshouDeptGl::updatePaging` repeats this switch, but for Prior and Next it recomputes both pairs from the boundaries and has no empty-list guard. Two copies have already drifted apart, and that is the real bug.

I'll move the list screen's rule into a static on `RecordNavigator`, since it already owns the `Move` enum and the paging buttons. It will take the move, the row, the count and the four actions. Making it a free helper in one screen would just keep the duplication. The `outputsOn` check stays in `ListScreen`. The navigator source needs the `QAction` include, and its header needs a forward declaration. The edit window switches to the shared call, and so it takes on the list screen's Prior/Next behaviour. A test should pin each move at the first row, the last row, a middle row and with zero rows, including that 前项 re-enables 后项/末项.